Widgets bound to a parameter (sliders, spin boxes, checkable buttons) keep a raw pointer to it. An element's properties die with the element, and that can happen before the widgets a screen built over them. When it does, the widget later touches freed memory on notify, update, or destruction. Widgets should survive their parameter going away, keep showing the last state, and quietly do nothing after that.

Today Draggable_slider stores a plain Parameter*. Its constructor registers the slider as a listener, and its destructor calls remove_listener on that pointer. The button and spin box follow the same pattern. Nothing tells a widget when its parameter is destroyed. After that, has_range(), update() and notify() dereference a dangling pointer, and so does the destructor. Checking for null at each call site would not help, because the pointer never becomes null. I will make the parameter announce its destruction: Parameter gains a destructor and a Parameter_listener interface with parameter_destroyed. I will also add a small Parameter_binding member that owns the registration, unregisters on rebind or destruction, and clears itself when told. Then all three widgets can drop their hand-written destructors, and get_parameter() returns the binding's get().

In the slider, every use goes through _parameter.get(), so has_range() guards update() and notify() once the parameter is gone. Editor_test::slider currently finds a slider by comparing get_parameter() with the editor's parameter map. It should probably ask the editor for the slider by name instead. A test should destroy the parameters before the widgets and check these things: get_parameter() returns null, the button stays checked, notify() and update() do nothing, and destroying the widgets is harmless. Rebinding a button should leave no listener on the old parameter.